When a panel field edit is rolled back because the design steps restore the previous values, the user always gets the same generic "gives no usable design" message, even when the steps know the specific reason. Show that specific reason when one exists, so the user learns what went wrong.

Today EditPanelField assigns the text, calls Forget, and then runs edit::RunDesignSteps with DriverCountSteps. It looks only at the restored flag of the result. If the previous values were restored, it returns Refused with a fixed sentence naming the value and the field. The outcome probably carries a reason string, since the steps can say why they backed out, but that reason is thrown away here.

I'll keep the outcome in a local edit::StepsOutcome. If it is restored and has a non-empty reason, I return Refused with that reason as it is. If it is restored with an empty reason, the existing generic message still applies, so steps that give no reason behave as before. The non-restored path stays the same. A test should pin down both cases: a step that restores and gives a reason shows that reason text, and a restore without a reason still shows the generic "gives no usable design" message.